While the local login listener waits for the browser's redirect, it reads one connection at a time and gives each one up to five seconds to send its request line. An idle browser pre-connection, or any local client that connects and sends nothing, therefore holds up the real redirect, stray requests and even a cancel. The wait should keep serving the redirect and other requests, and should notice a cancel quickly, while such connections sit open. A lone slow client should still get its full five seconds. The listener tests need to pin this behaviour down.

Today the listener takes a connection and calls readRequestLine on it. That function loops until the buffer holds a CR LF, reaches kRequestLineLimit, the peer stops, or kConnectionPatience (5000 ms) from the start runs out. While it runs, nothing else is accepted and the cancel flag is not looked at. The current test says as much in its name: a silent connection is dropped after five seconds, and a cancel is only seen after that. kBacklog is 4, so a handful of idle connections can also fill the queue in front of the one request that matters.

The cause is that one connection owns the whole wait while it is read. Browsers often open a spare connection they never use, so in practice the redirect can land behind one and stall. The cancel is also delayed well past kSliceMs, which is supposed to be the longest time the wait looks away from the flag. I want connections read side by side. The wait then returns to its slice loop, accepts and reads whatever becomes ready, and checks cancel and the deadline each time round.

I could simply cut the patience for every connection to one second. That would punish a lone slow client, and the test that a solitary silent connection keeps its five seconds shows it should not. So there are two limits. A connection keeps kConnectionPatience while it is alone. While another connection waits, a connection that has sent no byte yet gives way after kIdlePatience, about a second. A connection that has sent part of a request line is not treated as idle. A thread per connection would also work, but it is heavier than polling a bounded set. To keep that set bounded, kMostPending caps how many are read at once, and the oldest makes room. The backlog goes up to 64 so twenty-odd idle connections do not crowd out new ones. The connections move around in that set, so an owning Socket wrapper that closes on destruction keeps the descriptors from leaking.

There are several edge cases. When the wait ends with the callback, any unfinished connection must be closed without an answer. A stray request such as /favicon.ico still gets a not-found answer while idle connections are open. The first silent connection is accepted before a later request, and that request must still be served. A cancel has to land within a second even with a silent connection pending. The deadline must also end the wait promptly, not only after 290 ms but well before three seconds.

For the tests, I am renaming the old silent-connection test. A lone silent connection is dropped between 4.9 and 10 seconds, the wait is still running afterwards, and a later callback completes it. A new test opens twenty idle connections, held in unique_ptrs, which needs <memory>. It also opens one with half a request line. It checks that a stray request and the browser's redirect are each answered within three seconds, and that the half connection reads nothing once the wait ends. A second wait in the same test has a silent connection open, serves a stray request, and is cancelled, and the cancel must be reported in under a second.

Another test pins the give-way rule. An idle connection is dropped after at least 900 ms and under four seconds while a half-sent request waits. That request can then finish and be answered, and its code "late" is delivered. The deadline test gains an upper bound of three seconds.